The names of the [Service] section's keys, UpdateUrl and EchoUrl, are kept in the client namespace. The settings loader that reads those keys still spells them out as its own literals. Each key should be named once, next to the settings that own the section, so the reader and everything that reports or resolves those keys cannot drift apart.

Right now resolveService in this file passes the client-level kUpdateUrlKey and kEchoUrlKey to pick, together with the configured value and a default. The names of rejected entries probably come from those keys too. Meanwhile loadService reads the same keys from the ini file with its own "UpdateUrl" and "EchoUrl" literals, and Run::update hands client::kUpdateUrlKey to serviceUrl. So three places depend on one spelling that only two of them share. I move the constants beside ServiceSettings in the settings namespace. I make loadService use them and point this file and Run::update at settings::. I don't keep aliases in client, because a second name would just invite the split back.

In this file only the qualification of the key names changes. The defaults stay kDefaultUpdateUrl and kDefaultEchoUrl. Any other users of client::kUpdateUrlKey or client::kEchoUrlKey still need a look so the build doesn't break. A test should check that a rejected configured URL is reported under exactly "UpdateUrl" or "EchoUrl". It should also check that a file using those keys is read back by loadService and resolved by resolveService.